The handlers for clicks, keys and menu entries on the folder and to-do lists pick their behaviour by comparing string names such as "Explorer", "Markieren" and "Open". A mistyped name silently does nothing, and the names do not say what happens. The handlers should take a fixed, compiler-checked set of actions with clear names, and the window should drop leftover state it no longer needs.

Today ListenEventFolders and ListenEvent take a std::string and test it against literals. "Explorer" reveals the path in the file manager, and on the to-do list "Open" opens it with the shell. "Markieren" matches no test, so it only falls through to the shared tail, which sets app_.Run.CurrentFile and refreshes the current-item labels. Selection therefore works only by accident of no string matching. I want a small enum class RowAction with Select, ShowInFileManager and Open. I also want to rename the functions ActOnFolderRow and ActOnToDoRow, and add a header comment saying that every action also shows the row's item in the current-item line.

I could split these into one function per action. That would duplicate the RunOnWorker guard, the row lookup and the label update, so one function with an enum is simpler. Every caller has to change: key press and key release, mouse release, double click, and both context menus. SaveJob's "Save"/"SaveAs" strings get the same treatment with SaveMode. ctrlHeld_ and lastYield_ look unused, but I still need to grep for them before deleting. A test should pin down three things. Select only updates the labels. ShowInFileManager reveals the path. Open opens it, and only from the to-do list.